The module factory has no low-frequency oscillator yet, so patches that ask for one get nothing built. We want the factory to create a working LFO module like the other DSP modules, so that modulation patches that depend on it can load and run.

Right now the factory maps each module class to a `Kind` value, and `create` switches on that value to construct the matching DSP object: the HAHDSR envelope, FdB-to-VF gain and the rest. A new LFO class, `QX_DSP_LFO`, now exists with its own header. It has rate, shape, linear/pitch mode, on/off, invert, retrigger and reset ports. Nothing reaches it, because no `Kind` names it and no case builds it. So I add `Lfo` to the enum and a case in `create` that constructs it with `new (std::nothrow)` and the same `(ctx, held)` arguments as its neighbours, and I include "dsp/lfo.h". That keeps the existing pattern rather than adding a second construction path.

The enum alone does nothing until a code range maps to `Kind::Lfo`. I still need to check the range table further down this file, which probably has to gain or change an entry for the LFO's codes. A test should confirm three things: a code in the LFO range yields a `QX_DSP_LFO`, codes outside every range still create nothing, and neighbouring kinds are unaffected.